When the HLE interrupt poll finds a CD-ROM interrupt pending and no handler takes it, a CD library that delivers its callbacks from the CD interrupt never gets them delivered. Games built on such a library stall waiting for completions that never arrive. The poll should give that library a chance to deliver in this case. While it does, owed CD completions must be held back so they cannot fire in the middle of delivery, and the hold must lift afterwards. Nested holds should release only when the outermost one ends. A critical section (interrupts disabled) must still decline delivery.

Right now irqPoll walks the SysEnq chain and counts or reports what nobody claimed. A stock libcd that says it delivers from the interrupt (deliversOnInterrupt) is never consulted when the CD interrupt sits pending with no handler, so its callbacks are lost. The fix belongs in irqPoll: when kIrqCdrom is pending and masked in by iMask, no handler ran, interrupts are enabled, and game.stockLibcd delivers on interrupt, call deliverOnInterrupt(core). That is better than teaching the controller to push completions itself, because the library owns the callback logic and the poll already owns the question of whether an interrupt counts as handled. I'll leave the exact use of deliverOnInterrupt's return value open; the test's fake returns 2 but pins down nothing about how it is read.

Delivery can re-enter the CD controller, so owed completions must not fire meanwhile. I want an RAII guard, OwedCompletionHold, taking Core and setting a flag that cdController.owedCompletionHeld() reports. Holds can nest, since a callback might poll again or another path might already hold, so the guard needs a depth count and only the outermost destructor releases. A plain bool would drop the hold early at the end of the inner scope. CdController needs the counter and the accessor, and the guard needs to be in its own header next to StockLibcd.

The tests should check that nothing is delivered with no interrupt pending, that exactly one delivery happens once kIrqCdrom is raised and sees the hold active, that the hold is gone afterwards, and that with interruptsEnabled at 0 a pending interrupt brings no further delivery. A second test nests two holds and checks the state after the inner one ends and after the outer one ends. The delivery poll goes through captureLines because it probably logs the unclaimed interrupt.